Right at startup the program asks the network for new program and library versions. That first request wakes the network library, which takes noticeable time in the middle of start-up. These checks are never urgent. They should go out a moment after start instead, so start-up is not slowed.

Right now the constructor hooks startProgramCheck onto host.startup.versionCheck and startLibraryCheck onto host.startup.readLibrarySettings. Both run the moment those start-up events fire. The first request spins up the network library, and that cost lands inside start-up even though nobody is waiting on the answer. I'll keep the same hooks, but have each one schedule its check with QTimer::singleShot, using a single one-second delay constant. The timer is parented to host_.parent, so if that object is destroyed before the delay runs out, the pending check probably never fires. That is better than a bare timer that could call into a dead object. Moving the checks to some other start-up signal would still hit the same cost somewhere inside start-up, so a fixed delay is the simpler fix.

The existing test that updates-off sends no request now waits only 200 ms. Against a one-second delay that proves nothing, so it has to wait past the delay, for example 1.5 seconds, before asserting zero hits. Any tests that expect requests to go out soon after start probably need the same longer wait, and I still need to check them.